For files of 2 GiB or larger, the address converter's data column shows "超出范围" for offsets from 0x80000000 up, even though the file holds bytes there. Those bytes should be shown. Whole-file digests also need to read the file past the seek limit that ordinary reads stop at.

Today every read goes through ImageFile::RawRead, which returns nothing once the offset reaches kSeekLimit. ReadAt is documented that way. FormatBytesAt also takes a signed int32_t offset, so DataText casts the raw offset to a signed value, and anything from 0x80000000 up turns negative and reads as out of range. I don't want to relax kSeekLimit for ReadAt, because other callers probably rely on that cap. Instead I'll give RawRead a limit parameter that defaults to kSeekLimit, and add a ReadContents entry point that passes UINT64_MAX. That serves digests that read the whole file once, and it serves the byte formatter.

For formatting I'll add an unsigned variant, capped at 16 bytes, that reads through ReadContents. It should match FormatBytesAt's output: "超出范围" when nothing can be read, and "[End]" on a short read. A test should pin down that both forms agree on a small file at offsets 0, 9, 10, 0x80000000 and 0xFFFFFFFF. DataText then switches to the unsigned form.